Before a run, nothing tells the user which characters in free texts, such as names, streets or the purpose line, the bank file will only turn into blanks. The check before a run should name those characters, each once. Letters that merely lose their diacritic, blanks and line breaks should not be reported, so the warning lists only real losses.

Today bankCharset maps a text onto the character set German banks accept. A letter with a diacritic loses it (È to E, ç to c, ł to l), and any other character becomes a blank. The user never learns what is lost. I want a companion, bankCharsetLosses, that follows the same rules and returns only the characters that end up as blanks. Each should appear once, in order of first appearance. The result is empty when the bank file carries the text. I will build it on the same per-character decision bankCharset makes rather than keep a second table, so the two cannot drift apart.

There are edge cases. Ł, ł, ß and ę have to count as carried over. Surrogate pairs such as 🌲 have to be kept whole. Blanks and controls like \r\n\t stay silent, since they become blanks anyway. The test should pin down these cases and the dedup (€ twice gives one €). It should also check that Ω is reported while the "-" after it is not.